When Document::TurnBoth turns the result and that turn fails, it turns the source back, but the outcome of that undo is ignored. If the undo fails too, the source and result no longer match, and the caller gets the wrong error. The caller should learn the pair is out of step.

TurnBoth quarter-turns source_ first and then result_. If the second turn fails, it tries to rotate source_ back the opposite way, choosing kQuarterLeft when the angle was kQuarterRight and kQuarterRight otherwise. It then returns the result's error, and the undo's Status is thrown away. Status is about to become [[nodiscard]], so this dropped value will warn. The warning also points at a real gap. If the undo fails, the document is left with a turned source and an unturned result. The caller would only hear about the result's failure and could wrongly assume the source is untouched.

I'll keep the undo attempt but check its Status. If the undo fails, I return its error, because that is the worse state to report. If it succeeds, I return the original error as before. This is the same pattern as FrameAndCut, where a failed fallback's reason replaces the first one.

A test should force the second QuarterTurn to fail and check that the source ends up back in place. A second test should make the undo fail as well and check that its error is what comes back. Other callers that drop a Status or Result, such as the reference painters in tests, also need checking under nodiscard.